When the host unmaps or destroys the renderer's canvas window while the host window itself stays, the renderer keeps treating the canvas as viewable. It keeps presenting to it and sending requests that name it. At teardown it makes a dead drawable current and destroys the window again. What is wanted: a canvas that is unmapped or gone counts as not visible and nothing is drawn to it. The renderer keeps following the host's size, and it shuts down cleanly, leaving no descriptors open and no CUDA error.

Today teardown calls glXMakeCurrent with window whenever context, xDisplay and window are set. It then deletes the framebuffer and texture as long as context exists, even if that call failed. If another context was current, those deletes could hit its objects instead of ours. It also calls XDestroyWindow on a window the host already destroyed. geometry reports viewability from the host's map state alone, so an unmapped canvas still looks viewable. I'll track a windowGone flag, set once XGetWindowAttributes on window fails or the host window vanishes, and stop issuing requests that name window after that.

In teardown I make the context current with None as the drawable when the window is gone, since releasing objects needs no drawable. I only delete GL objects if that call actually succeeded. If the driver refuses, destroying the context releases them anyway. XDestroyWindow is skipped for a gone window. present and presentDesktop return early, and resizing is skipped. Tests should unmap, remap and destroy the child, check that viewable tracks each step, check the size still follows the host, and check that the presentation count stops, descriptors are released and no CUDA error remains.